Case-insensitive name matching is spread across the wizard, editor, catalogue and CLI code through a helper reached via the general platform header. It should come from one dedicated case-insensitive comparison facility that every call site uses. That way matching of section, setting, category, action and file names stays consistent and is easy to find.

In this file, fillSectionList preselects the first row whose entry name matches the wanted name ignoring case, using equalNoCase. The only include that plausibly supplies it is base/platform.h. The same helper is called the same way in many other places: action names, setting candidates, category kinds, ini rows, macro sections and item queries. I want all of them to use a single comparison from its own header, base/nocase.h, which I include explicitly here and at every other call site rather than relying on platform.h to pull it in. The function is renamed to sameNoCase.

The behaviour must not change. The preselection guard on an empty wanted name and on preselected already being set stays as it is, and only the comparison call differs. A test should confirm that mixed-case names, such as "END" against "end" or "QuilHtm.ini", still match. It should also confirm that differing names and empty strings behave exactly as before. I still need to check whether anything else calls equalNoCase before deciding whether to drop it.